The extractor handles entry names only as raw bytes in the ANSI code page. When an archive marks its names as UTF-8, they come out as garbled characters. Names with characters the code page cannot hold cannot be created correctly at all. Extraction should honour the UTF-8 name flag and create files and folders under their real Unicode names. The name checks should judge the same name the file system will get. Names shown in prompts and errors should use "?" for characters the code page lacks, never a look-alike character.

Today `EntryPath` holds the stored name bytes and everything downstream works on them. `IsSafeEntryName` walks the bytes with `NextChar` so that DBCS trail bytes are not taken for separators. `ComposeUnderFolder` joins `UnzipFolder` and the name. Folders are created through `CreateDirectoryA`, existence is probed with `FindFirstFileA`, and `CurrentEntryName` is a byte copy of the path. Every byte call reads the name through the ANSI code page. So a UTF-8 name is read as if it were ANSI, and a character outside the code page cannot be expressed at all. The checks also judge a byte string, while the system acts on whatever that string converts to.

My plan is to convert the name once, in `ReadEntryName`, into a UTF-16 `WideEntryPath`, and pass the whole path pipeline to the W calls. If the UTF-8 flag is set, the conversion uses `CP_UTF8` with `MB_ERR_INVALID_CHARS`, so overlong forms, surrogates and cut sequences end the run with the bad-header message instead of becoming U+FFFD. Otherwise it uses `CP_ACP`. One byte never yields more than one unit, so a `kMaxNameLength` buffer is enough. The other option would be to convert UTF-8 names down to ANSI and keep the byte paths. I reject it because it loses exactly the characters this work is for.

Once names are in UTF-16, walking one unit at a time is correct. Surrogate units are never a separator, a dot or a colon, so `NextChar` is not needed on that side. `IsSeparator` becomes a template so the char callers keep working. In `IsDeviceName`, any unit above 0x7F among the first three returns false rather than being cut to a byte. The superscript digits 0xB9, 0xB2 and 0xB3 are now compared as real code points. Only the first three letters are copied into the comparison word, and the fourth is read straight from `begin[3]`. `IsParentName` counts only the ASCII dot, so a full-width dot stays part of the name. `UnzipFolder` stays in ANSI; I convert it from `CP_ACP`, bounded by `kPathSize`, and a failure reports `MSG_PATH_TOO_LONG`. Entry names cannot contain ':', so the drive check only needs to look at `UnzipFolder`. The folder loop becomes simpler: every separator marks a folder to create, and the final name creates nothing unless it ends in a separator. A bare "X:" is still skipped.

For display, `ShowEntryName` converts with `WC_NO_BEST_FIT_CHARS` so a full-width backslash never shows as "\". It retries without flags because the UTF-8 ANSI code page rejects that flag. If both attempts fail, the shown name is empty. Creation failures now report through this function instead of passing the raw path.

A lot else has to move with this. The header declarations change, and `PathExists` and `CreateFolder` leave it. `CurrentEntryName` is resized to `kShownNameSize`. `ReadEntryName` takes the flags: local headers pass `LocalHeader.Flags` and central entries pass the word at offset 4. `RefuseUnsafeName` reports `CurrentEntryName`. The `CopyText` calls into `CurrentEntryName` go away. Output files need a `CreateNewFile` built on `CreateFileW`. The test host needs a WCHAR `HostPath` and UTF-8 encode and decode that behave as the system does. The UTF-8 flag constant also needs to be defined.

Tests should cover these cases:
- A flagged name with characters outside the code page is extracted under exactly that name.
- Invalid UTF-8 (overlong, lone surrogate, truncated) fails as a bad header.
- An unflagged code page 932 name whose trail byte is 0x5C is not split.
- "COM¹" is refused, while a device name spelled with a non-ASCII letter and a full-width-dot component are accepted.
- Nested folders are created and an over-long path is refused.
- The overwrite prompt shows "?" for characters the code page lacks.